On a large fleet's chart, the shaded band for each team size runs from the lowest node median to the highest. One outlying node out of thousands can stretch the band over the whole plot and hide where most nodes sit. The band should show the spread of the typical nodes, so a few outliers cannot widen it.

Right now FleetBand collects the median speedup and efficiency per team size of each merged node like the fleet (of all merged nodes when none is). It calls MedianAndRange, which sets `median` from the values and sets `low` and `high` to the minimum and maximum. The extremes are exactly what one bad node controls, so the band measures outliers, not the fleet. I want to keep the median and replace the bounds with quantiles, using stats::Quantile at 0.1 and 0.9. I'll keep those two numbers as named constants next to the other chart settings, so the band's width can be tuned in one place. MedianAndRange takes three separate optional outputs, so I'm adding a small helper, MedianAndSpread, that fills an Estimate directly. That also tidies both call sites. An empty vector still leaves the estimate unset.

The header comment for FleetBand says "least and greatest" and has to be reworded to describe the quantiles. The existing band test uses node medians 2 and 1. Its median stays 1.5, but low and high should now be about 1.1 and 1.9 instead of 1 and 2. That assumes Quantile interpolates linearly, which I should confirm in the stats code.